A simulated controller's description can say, through `lacks`, that it is missing only six records: oemData, keyValues, fruData, ccSchedule, bbuModes and preservedCache. Real controllers also go without a patrol-read status, a drive-list query, SSD-cache associations, driver PCI information, an alarm or a battery, and the tools we test behave differently on them. I want `lacks` to accept patrolReadStatus, driveListQuery, ssdCacheAssociations, driverPciInfo, alarm and battery. Each should answer its commands the way such a controller does: "invalid command" for something the firmware or driver lacks, and "hardware not present" for the alarm and battery.

Today `lacks` accepts only six names. Anything else is refused with a message that names the position, such as controllers[0].lacks[0], and lists the accepted names in a fixed order, whether the bad entry is an unknown string or a number. A lacked record answers its commands as an invalid command, and other commands on the same host still succeed. That is the only way to describe an absence, so a test cannot build a controller without an alarm or battery and see what the tools do with a "hardware not present" answer.

The need has two parts: more names, and a status per name. A missing firmware feature or driver ioctl (patrol-read status 0x01070100, drive-list query 0x02010100, SSD-cache associations 0x03100200, driver PCI info 0xF0010200) should answer 0x02. A part the board is built without should answer 0x22: the alarm at 0x01030100, and the battery at both 0x05010000 and 0x05030000. I don't want to bolt a second special case onto the "invalid command" path. The lackable records should become one table in which each entry carries its name, its opcodes and the status it answers with. The older six entries keep their current behaviour, and the battery entry covers two opcodes.

The refusal message is built from the accepted names, so it grows with the table. Its order is user-visible and pinned by tests, so the six new names must come after the old six in a stable order: patrolReadStatus, driveListQuery, ssdCacheAssociations, driverPciInfo, alarm, battery. Both refusal expectations, the string "oemDate" and the number 1, need the longer list. The duplicate check and the "expected an array" refusal should not change. The README's description of `lacks` probably needs the new names too, and its round-trip example should still make the same host.

Writing a description back out has to keep the new names, so a host made from a description and described again still lacks the same records. That is worth a look where descriptions are generated. A lacked record must also leave other commands alone. Battery is the edge case: both of its opcodes must answer 0x22, not just the first one.

The test walks every case twice, on a fresh host with `lacks` naming the record and on another fresh host, otherwise the same, without it. The host sets devicesPresent to "0x37", probably so that the present alarm and battery are reported as fitted. With the record lacked, the DCMD must answer the case's status. Without it, the same command answers 0. The ioctl itself still returns 0 in both runs, because the absence shows in the frame status and not as a driver failure. Each run carries a trace with the record's name and whether it is lacked, so a failure points at the right row.